When copying the program files fails partway, the installer notes only a generic copy error and then carries on. It still makes shortcuts, registers servers, opens Postexec, writes the uninstaller and its entry, and may launch the program, all pointing at an incomplete folder. Any shortcuts from an earlier installation are overwritten too. A failed copy should stop the run and say why: which file could not be copied, or which folder cannot be made. An unattended run's /LOG file should list every step with its result, not only failures. Opening Postexec should also be something the user can decline.

Today `CopyProgramFiles` wraps the export in a catch-all and notes `kCopyErrorMessage` with no detail. `RunGuardedSteps` then goes on to the Start-menu folder, the shortcuts, the servers and Postexec. After that, `Run` saves install.log, writes the uninstaller and entry, cancels pending deletions and optionally launches the program. A broken copy therefore produces a fully wired-up installation of a half-filled folder. The only trace in the report is a message that does not say which file or folder was the problem. Skipped shortcuts and servers leave no trace at all, which is why a clean silent run's log file is empty.

I want `CopyProgramFiles` to return whether the copy succeeded. On failure, `RunGuardedSteps` returns straight away, and `Run` returns the report after saving the log instead of going on to the uninstaller, `CancelPendingDeletions` and the launch. I'll add a `complete` flag to `InstallReport` so callers can tell. Not cancelling pending deletions is deliberate: no new uninstaller or entry was written, so an earlier removal's deletions should still go ahead. `record_.EndCopy()` is still called in `Run`, so the log keeps what was copied.

The cause needs two sources. First, the per-file progress handler already sees each file name. I'll have it keep the name of the file in progress and clear it at exactly 100, so an exception can be reworded as "The file … could not be copied: …". Second, the export apparently copies nothing and reports nothing when it cannot create the destination folder. So after a quiet return I also check `platform::DirectoryExists(dest_)` and treat a missing folder as failure. For the folder case, a recursive `FolderFault` walks up to the deepest missing ancestor that cannot be created and names it with `OsErrorMessage(LastOsError())`. It stops at a drive like "Q:", so creating the first folder on that drive is what reports the reason. Any folder it does manage to create stays, because the copy would have made it anyway. A folder fault takes precedence over the file message, since it explains more. When there is no container the user has been told already, so no cause is added.

Saving install.log needs care after a failure. If nothing was copied and the folder cannot be written, a save error would only hide the real copy error. `SaveLog` therefore swallows `EInstallError` only when the run is incomplete and the record has no lines. Otherwise it rethrows as before.

For the /LOG file, `IInstallProgress` gets a `Step(line)` hook with a no-op default, and every step reports a one-line result. This covers the copy count, the Start-menu folder ready or not created, each shortcut created or skipped with its reason, desktop and Quick Launch not asked for or no folder, each server registered or not, Postexec opened, could not be opened, or not asked for, install.log written, the uninstaller, the entry for all users or this user, and the started program. This relies on `shell_.CreateFolderPath` and `shell_.Launch` returning a bool, which I still need to confirm. A new `post_exec` option, defaulting to true, gates Postexec, and its Exec line is recorded only when it was asked for. The header comment needs rewriting to match. The unattended runner has to write the steps to its log, and the GUI probably needs a Postexec choice.

Tests should pin down the step lines for each choice combination, with and without Postexec, including the log contents. They should check that a failed copy leaves an earlier installation's shortcuts untouched and makes no uninstaller. They should check that a silent clean run's log file lists the steps in order, and that failure messages still appear on their own line among the steps.